Calls from code to a native, action or function! that takes any argument as it stands (a get or literal parameter) skip the interpreter's fast call path and go through the general argument fetch, even when no refinement is named, nothing is preset and tracing is off. That makes ordinary quoting functions much slower than calls whose arguments are all evaluated. They should take the fast path too, with the same values, the same type errors and the same end-of-block handling for an optional literal argument as today.

Today build_cache sets shape.plain only when every positional cell is an evaluated argument. Both fetch_i and eval_expr_i use that flag to pick fetch_plain or call_plain. Any get or literal parameter clears it, so the call goes through fetch_i's general loop, with its refs table, mode handling and path checks. None of that matters for a call with no refinement, no preset and no path. The rest of the shape's positional cells are already arguments, so the only thing missing is a way for the fast per-argument fetch to take one as it stands.

I will add a second flag to CallShape, using the slot that is named unused now. fetchable means every positional cell is an argument, evaluated or taken as it stands. build_cache already trims trailing return_type cells off positional. Any return_type still inside the positional range clears fetchable, so such shapes keep the general path. plain stays as it is, because the decoded-step code probably still relies on its stricter meaning, and I do not want to widen what those steps assume. Only the two gates in fetch_i and eval_expr_i move to fetchable.

fetch_plain_argument then needs one branch at its top. If the cache cell's kind is not evaluated, it hands off to a separate noinline helper, so the evaluated path stays tight. The helper must match fetch_i exactly. The edge case is an optional literal argument at the end of the code: when pos is at or past clamp_end and the cell is a literal whose typeset contains unset, it pushes unset and leaves pos where it is. Otherwise it calls fetch_one the way the general loop does for an unrefined call, and returns at once if an exit is pending. Otherwise it runs check_argument against the pushed value. It copies the cache cell by value first, because fetch_one can evaluate (a get on a paren, say), and that may collect and move the shape's cells. fetch_plain and call_plain also need a look, to confirm they never feed a quoted cell to simple_value or to a decoded argument step that assumes evaluation.

Separately, operator_evaluated has an inline fallback to fetch_i for operands that are not both integers, and it is on a hot path. I will pull that fallback out into operator_called. It calls fetch_i and then pops the frame only when nothing is pending. That is the same order as now: return on pending, otherwise pop_frame. The caller just returns its result, so behaviour is unchanged and other files can reach it through the header declaration. CodeScope also moves into the shared header so code outside this file can save and restore code_cell the same way.

The header comments for fetch_plain_argument and fetch_plain should describe calls of fetchable shape rather than plain ones. The comment on the common call belongs above fetch_plain and should name evaluated and as-it-stands arguments.

Tests should cover several cases. A function! and a native each taking a lit-word parameter should give the same result through the new path as with tracing on, since tracing forces the general path. A get-word parameter should fetch a word's value without evaluating it. An optional literal parameter as the last thing in a block should receive unset and no error, while a required one there should keep today's error. A wrong-typed quoted argument should raise the same expect-arg. A get argument that raises or throws should leave the stack as before. An arithmetic operator on non-integer operands should still give the right result and leave the stack balanced.